When the peer on the other end of a mailbox pipe stops reading, the pipe fills up and a thread calling Send blocks inside the write. If we then shut the transport down or unsubscribe, that call also hangs, because it waits on the blocked sender. Shutdown must always finish even when the peer is stuck. The blocked send should then return as a failure and leave the transport unsubscribed. Today a single misbehaving peer can stop our process from closing cleanly.

Today pipeLock covers two things: the pipe pointer, and every write through the pipe. Send keeps it held for the whole write. UnsubscribeFromRemote takes the same lock just to swap the pointer to null, and only calls ClosePipe after that. So when a Send is stuck writing to a full pipe, pipeLock is never released. Unsubscribe can't get it, the close never happens, and nothing wakes the writer. It is a plain circular wait.

The fix is to close first and then take pipeLock. For that, unsubscribe has to read the pointer without pipeLock. I'll add a subscribeLock that SubscribeToRemote and UnsubscribeFromRemote both hold for their whole body, so only they ever replace the pointer. Writes to the pointer hold both locks. Readers such as Send hold either one. Unsubscribe can then load the pointer under subscribeLock alone and call ClosePipe, which should wake the blocked write. After that it takes pipeLock briefly to null the pointer and deletes the pipe outside pipeLock, as before.

Subscribe no longer needs pipeLock while it creates the pipe, only for the final store. The lock order has to be subscribeLock before pipeLock, never the reverse, and the header comment should say so.

I also considered dropping pipeLock around the write itself. That would let writes interleave and would change the guarantee that each message goes out whole, so I'm not doing it.

For the test, I'll use a raw peer that accepts the connection but never reads. A thread keeps sending 65535-byte chunks until a send fails, and the test waits until the send count stops rising, then calls Shutdown. The sender must join, and IsSubscribedToRemote must be false afterwards. The last result should be 0 from the woken write, or all bits set if the sender only ran slowly and found the pipe already gone.